The database set-up program can only create missing tables. It offers no way to bring a database from an earlier program version up to the current layout while keeping its records. The dialog also ignores an existing SERVER.INI: it always starts from fixed defaults, so the user has to retype the server, login, password and database. And it accepts a password that SERVER.INI cannot store, because the file keeps passwords in Windows-1250. The set-up should be able to convert an earlier database in place, both from the dialog and in batch mode with `--upgrade`. It must never create an empty database just because a name was mistyped. It should pre-fill its fields from SERVER.INI, refuse passwords it cannot store, and report what it converted.

Right now prepareDatabase checks the protocol, builds ConnectParams with createMissing always set to true, opens the backend, runs data::createMissing, and then reports either "nothing needed" or the list of tables it created. It never checks the schema version. Nothing tells it that the user wants an upgrade. It also never looks at the password, even though the same settings are written to SERVER.INI, where the password is kept as Windows-1250 codes. A character outside that code page would be written and could never be read back.

I'll add an upgrade field to SetupRequest. The batch parser will set it from `--upgrade`, and the dialog will set it from a checkbox. When it is set, prepareDatabase calls data::upgradeDatabase on the open backend before createMissing, so any tables that are new in this version still get created afterwards. createMissing on the connection then becomes the inverse of upgrade. An upgrade only makes sense on a database that already exists, and a typo in the name must fail with a connection error instead of quietly creating an empty database that would then be "upgraded". upgradeDatabase can presumably throw data::SchemaVersionError, for example when the database is newer than the program. That needs its own catch next to StoreError, and the message goes straight to the result.

For the password I'll check early, before connecting, using data::firstCharNotInCp1250. If a character fails, the message quotes it and asks for a different password. Checking this early means we never create or upgrade anything and then fail while writing SERVER.INI. For the pre-fill, I'll write a requestFromFolder helper. It reads SERVER.INI if the file exists and decodes the stored heslo, falling back to an empty string. If the file is missing, it returns a request holding only the folder, and the request's own defaults stand in. The dialog will use it to choose the radio button and fill the fields. This probably depends on SetupRequest having sensible default values for server, login and database, which I need to confirm.

On success, upgradedFrom is set only when the report's from and to differ. Running the upgrade on a database that is already current should still produce the ordinary "prepared" message, not a conversion notice. When a conversion did happen, the message gives the database name, both version numbers and the converted tables joined with commas, and returns early.

Tests should pin down the following. A version-1 embedded database with one order in it must come out at the current version with the order still there. An upgrade against a database name that does not exist must fail and must not create the database. A second upgrade must report nothing converted. A password with a character outside Windows-1250 must be rejected before any connection is made. `--upgrade` must be parsed in batch mode. requestFromFolder must round-trip SERVER.INI, including the decoded password, and fall back to the defaults when the file is absent.